The users form's header carries leftovers. A public AddItems() that only builds the menu-command tree should not be part of the interface. A status bar member and its forward declaration look unused. Trim the header so it declares only what the form really uses. The companion wait window has the same kind of dead members.

The frmusers header exposes AddItems() publicly next to save() and the user-list refresh. That makes tree construction look like something callers drive. The tree is really internal setup: an unticked tree of the main window's menu commands, built from the MenuSource. So I'm moving it to the private section under a descriptive name, buildTree, beside onItemChanged and syncTree, and giving it a comment. I'm also dropping m_status and the QStatusBar forward declaration, since the form probably never shows a status bar.

Before deleting anything I need to check every use of AddItems and m_status in the .cpp and in other callers. Anything outside the class that called AddItems must stop, and the constructor or showing path must call buildTree itself. A test should confirm that a freshly built form still shows the full command tree unticked and that save still works. In the frmwait wait window I'm making the status label a local, and removing the hidden rank edit and the timer, which nothing seems to use.